At start the main window pays for things nobody sees yet. Combo boxes on hidden pages build their editors as soon as the kit writes text to them. With Chinese text, laying out that text loads glyph outlines from the font, about 64 kB per CJK font page. The default evening-sky background is kept as a 780×400 picture (about 1.2 MB) for the whole run. The combo arrow is an SVG in the style sheet, which loads Qt's image plug-ins and the SVG library at the first paint. I want all three costs gone, with no visible change, including when the background mask fades.

Today `ComboBox` turns editable on Polish or whenever the kit touches it. `ClearItems`, `AddItem`, the text read and the text write all call `Editable()` first. Form creation also writes every caption, and skips only blank combo captions. So a combo on a hidden page gets its line edit as soon as it is given any text. A line edit lays its text out at once, which pulls in glyph outlines for every character. The blank-caption skip shows the cost was already known, but it only covered the empty case.

My plan is for the combo to hold its text itself until it turns editable. `Text()` returns `currentText()` once editable, and the stored string before that. `SetText()` routes the same way. `Editable()` then moves the stored text into the new line edit under a signal blocker, so the switch does not look like user input, and clears the stored string. That also makes the blank special case pointless: writing an empty caption now costs nothing, so every text kind gets its caption written. `ClearItems` and `AddItem` keep the old save-and-restore around `clear()`/`addItem()`, but through `Text()`/`SetText()`, and they block signals on the combo directly. The edge to get right is the order: items added while hidden must stay items, and the held text must land in the line edit, not become the current item.

The background is a pixmap made once from `DefaultBackground(QSize(780, 400))`. The simplest fix is to paint it each time it is drawn. The helper becomes `PaintDefaultBackground(painter, area)`, which translates to the area and paints the gradient and hills, plus a natural size constant for aspect scaling. `PictureBox` then holds a small `Picture` value: either a decoded pixmap or a flag meaning "the default background". `IsNull` and `Size` answer for both forms, so `HasPicture`, picture copying and scaling need no other branching.

Opacity is the awkward case. Setting the painter's opacity and painting the layers straight in would blend each layer separately, so the sky would show through the hills. The layers must be flattened first and then blended once. A full-size offscreen image would bring back the memory I am removing. Instead I paint the exposed rect in bands of 16 rows into an RGB32 image sized for the device pixel ratio, and draw each band at the opacity. The last band may be shorter, so I copy only its rows. Because the paint is redone on every frame of a fade, I also limit the sun's radial gradient fill to its bounding square. It is clear beyond its radius anyway.

For the arrow, I drop the `::down-arrow` rule and draw a chevron with `PaintComboArrow`. `ComboBox` gets its own `paintEvent`, modelled on QComboBox's. It takes the arrow rect from the style, removes `SC_ComboBoxArrow` from the sub-controls, draws the complex control, draws my arrow, then the label. The drop-down rule keeps its 24px width.

Two tests should pin this down. First, SetText, AddItem, ClearItems and GetText on a combo of a hidden page must leave every box on that page non-editable, and GetText must still return the text. After the page is shown, the line edit must hold that text, there must be one item, and later writes must reach the line edit. Second, a screenshot test of the mask: at full opacity it must match the background painted directly, and at 128 it must equal page and background blended as one picture. That catches seams between bands, offsets and layers blended apart.